Right now the source tree's headers sit in flat folders such as app/, device/ and link/. Nothing there says which code is portable core logic, which is tied to Qt or the platform, and which belongs to the GUI, CLI or simulator. Includes should name that layer, so that a file's dependencies can be read from its include lines and the boundaries between layers can be kept.

This test file pulls in Dialogs, GeneralConnection, MatrixSearch, NetworkConfiguration, PageLink, QtTimers, MatrixSocket and QtUdpLink through bare paths like "app/..." and "link/...". Those paths don't show that QtTimers, MatrixSocket and QtUdpLink depend on Qt sockets and timers while the rest are core logic. Now that the headers move under core/, platform/, gui/, cli/ and sim/, every include has to say its layer. Here that means core/app/Dialogs.h, core/device/..., core/link/PageLink.h, platform/app/QtTimers.h, platform/link/MatrixSocket.h and platform/link/QtUdpLink.h. Headers local to the tests, like RecordingDialogView.h, FakeSerialLink.h and TestNetwork.h, stay as they are.

I could keep the old short paths by adding every subdirectory to the include search path, but that would hide the layering this move is meant to expose. So each include is written out in full and sorted by its new path. The same rename has to run through the rest of the tree: the GUI, CLI, simulator and other tests. The build's include roots probably need checking too. The real check is that everything compiles and this network-namespace test still passes unchanged. The layout itself is a one-time move with no behaviour to pin down.